Colouring a row in a report list (LVW_Lista_Cor_Registo) can touch freed memory. While the new selection is painted, pending events run. If one of them clears and refills the list, or closes and deletes the window that owns the list, the function then writes colour and bold to an item or list that no longer exists. It should instead colour whatever row now sits at the requested position. If that row is gone, or the list itself is gone, it should do nothing.

Today the function gets the item pointer for the rounded position, selects it and calls QCoreApplication::processEvents. Afterwards it checks `rowOf(item) == 0` to detect removal. That check still passes the old pointer into the list, and if the list was cleared that pointer is already freed. It then goes on to use the `LVWlistass` reference for `columnHeaderCount`, and that reference dangles if the list widget was deleted. Any event handler that refills or destroys the list breaks it. I won't try to validate the old pointer. I'll keep the row number, guard the list with a QPointer taken before processEvents, and after the events check that the list still exists. Then I look the item up again with `listItem(row)` and return if it is null. All later access goes through the guarded pointer, including the column count in the cell loop. This way a refilled list gets its new row at that position coloured, which is the useful result.

The test should cover three cases using zero-delay timers that fire inside processEvents. First, the list is refilled to three rows: row 2 must be red in cells 0 and 1, and rows 1 and 3 must stay untouched. Second, the list is emptied: the call just returns. Third, a heap-allocated list is deleted by the timer: the call must return without touching it. The test needs QTimer included.